Opening the plan store relies on Linux-only system calls: it opens files with raw descriptors, sets a broken file aside with a rename that never overwrites, reads the local time, and reports errors from errno. The code cannot be built anywhere else, and the other settings files share the same problem. Opening, checking, creating and setting aside the store should work the same on any supported system. One gap should also close: if reading a file's first bytes fails partway, the file should not be taken for a non-database and set aside.

Today the store-opening code calls `::open` with `O_CREAT | O_EXCL` and mode 0600 to reserve the `.creating` file. It sets files aside with `renameat2` and `RENAME_NOREPLACE`, falling back to `link` and `unlink`, and formats the aside stamp with `localtime_r`. Failures travel as a bare `int` taken from errno and become text through `std::strerror`. `system_failure(int)` feeds both the message and `sqlite::system_failure_may_pass`, and the `refused` lambda in `move_aside` reads errno after the fact. All of this ties the file to Linux.

The header check has a quieter problem. `has_sqlite_header` uses an `ifstream`, so a read that fails after the file opens only leaves `gcount()` short and `error_number` at 0. `probe` then sees no error, calls the file "不是 SQLite 数据库", and the caller moves it aside, although nothing was learned about its contents. I want every read failure to come back as an error, so an I/O fault is reported as a system failure and never treated as proof of a foreign file.

I could wrap each call in platform `#ifdef`s right here. The preferences and private-profile code do the same things, though: opening for read, sizing, reserving owner-only files, and replacing files whole. So I'd rather move these operations into a small platform layer that both sides share. It would cover a file reader that reports an error on open and on each read, creating a private file, a no-replace rename that returns an error code, calendar time that can fail, and error text. Errors become `std::error_code` throughout. `system_failure` takes the code, gets its message from the shared text helper, and still passes a plain error number to `system_failure_may_pass`, since that function is keyed on numbers. I'll need a way to get that number from the code.

On edge cases, the header read has to loop, because a reader may return fewer bytes than asked. A zero-byte read ends the loop, and the check then requires exactly 16 bytes. A failed read ends the check with the error set. In `create_store`, the old test was "rename failed and errno is not EEXIST", meaning another opener already put a store in place. That becomes a comparison of the returned code against `std::errc::file_exists`, and I need to confirm the new rename reports a collision that way on every system. In `move_aside`, each rename's own error goes to `refused`, so nothing depends on errno surviving between calls. In `local_stamp`, a failed calendar conversion falls back to a zeroed `std::tm`, which still produces a name, as the zeroed struct did before.

Some includes can then go: `fcntl.h`, `unistd.h`, `stdio.h`, `<cerrno>` and `<fstream>`. `<cstring>` stays for `memcmp`. The `probe` call that hands over `ec.value()` should pass the whole code. The preferences and private-profile loaders should switch to the same reader and error text. Tests that check POSIX permission bits or feed data through a FIFO will probably need rewriting, or moving behind a platform-specific test.

The tests should pin down a few behaviours. A file shorter than 16 bytes, or one with the wrong header, is still judged unusable. A file that cannot be opened or read gives a failed verdict with the system's message, and is not set aside. Setting aside never overwrites an existing aside name and brings the journal siblings along. When another creator wins the race, the store that is already in place is kept, not reported as an error. The aside stamp keeps its `%Y%m%d-%H%M%S` shape.